File names are passed to ffmpeg as plain arguments. A name that ffmpeg would read as an option or as another protocol, such as one starting with a dash or holding a protocol prefix, is misread and does not act as the intended file. Every input and output name should be read and written as the exact file it names. The one exception is the numbered pattern used for multiple outputs, which ffmpeg must still expand.

Right now RowStep appends each input straight after the split BeforeInput text, and the output straight after the BeforeOutput text. ffmpeg then interprets those strings itself, so a name can be taken as something other than a local file. I want one place that knows how ffmpeg reads a name. That means a FileArguments helper for an input (given the arguments before it), a single output, a numbered output and a concat entry. The concat list escaping moves there as well.

A numbered output must stay a pattern, so RowStep gets a numberedOutput flag with a default of false. Existing callers keep their current signature. StepRunner passes the flag when MultiOutput is set and the output is OutputForFfmpeg(). Because the pattern is not one file, the success check looks at whether the output folder has content instead of whether a single file exists. Names that cannot be expressed at all probably get refused through MsgNameNotForFfmpeg before anything runs. Encoder rows keep their marker replacement. Tests should cover a name with a leading dash, one with a colon, and a numbered output with '%' in its folder.